The source tree has drifted from its automatic formatter's output. Chained Line() calls, trailing comment columns, include order and long lines no longer match what the formatter produces. I want the code brought back into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In check_admittances, the error report for a layer whose YN is not finite builds its message with a chained Line().A(" LAYER").I(3, l).A(...). Each call sits on its own line, and the KPOL-dependent conditional message is indented beneath them. The formatter wants this laid out differently. The chain fits on the screen() line with the conditional's two branches wrapped after it. This is purely a layout change. The same text is written for KPOL < 2 and for the TM case, bad is still set, and fatal_dimensions still runs. I am not rewording the messages or restructuring the check, because that would mix a behaviour change into a formatting pass.

The same drift shows up elsewhere, and I am reformatting those spots together. That covers the aligned trailing comments in the state structs and the format header, the include ordering, and the over-long lines in the formatter and the example tests. No new test is needed. The existing example tests should pass unchanged, and running the formatter again should produce no further changes.